The action and native entry points read their refinements by bare position: flag(r, 3), opt(r, 5), has(r, 0) and so on. Those positions are only correct while they happen to match the order in which actions.zel and natives.zel declare each refinement. If someone reorders or adds a refinement in a spec, the C++ silently reads the wrong slot, and nothing catches it. I want every refinement read to follow the spec by name. A mismatch between the spec files and the C++ tables, whether in action ids or native counts, should fail the build rather than misbehave at runtime.

Today each entry in the dispatch file unpacks refinements with integer literals. round_ passes opt(r, 0) and then flag(r, 1) through flag(r, 6). find_ goes up to flag(r, 10). write_ mixes flags 0–3 with opts 4–7. text_entry picks its /part slot as 0 for form and 3 for mold. The numbers carry no meaning of their own. A reader has to open the .zel spec and count refinements to check that flag(r, 2) in mold really is /flat. Comments such as "/part is refinement slot 0" and "set's refinement slots: /any, /case, /only, /some" exist only because the code cannot say this itself.

The root issue is that the spec files and the C++ keep two copies of the same ordering, and nothing ties them together. I plan to take per-action and per-native slot constants from the generated native glue header: slot::round::to, slot::find::case_ and so on. I will use them at every read. The generator already knows each refinement's position, so the constants are correct by construction. A reordered spec then either recompiles correctly or fails on a missing name. Hand-written enums in the C++ would be the obvious alternative, but they would just be a third copy of the ordering. C++ keywords and clashing words need a trailing underscore: case_, new_, auto_, return_, and namespaces such as union_ and break_. I'll check that the generator mangles names the same way.

Some entries serve several actions or natives. adding_entry handles both append and insert, and set_op handles union, intersect, unique, exclude and difference. These read through one namespace. For them I'll add static_asserts that the shared refinements (part, only, dup; case_, skip) sit in the same slots across every user. Otherwise a future spec edit to just one of them would slip through. uppercase and lowercase get the same treatment. change_ keeps its own slot::change names, since its spec is separate even though its shape matches.

I also want the ids themselves checked. The glue exposes ZEL_ACTION_WORDS. Expanding it into a static_assert that each action's declared number equals the registry id covers the action side. On the native side, I can count the ZEL_NATIVES entries and assert that the count equals native::USED_SLOTS. That will catch a native that is declared but never wired up, or the reverse. The generator is meant to check the order itself. These asserts cost nothing at runtime.

The new header lives under interpreter/native_glue.h. While I'm touching the includes, simple_types.h has moved to foundation, so every file that includes it needs that path updated. In the natives file, list_family_q and string_family_q can lean on types::any_block and types::any_string. hash! stays out of the list family because it keeps its own table, and that should be written down in a comment.

The behaviour should stay the same, so the tests are the existing ones. Each refinement combination should give the same results as before: mold/only/all/flat with /part, round with each mode, find with /skip and /with, write with /append and /seek, and set with /any /only /some. The main thing to pin down is the build itself. A deliberately swapped refinement in a spec should either fail to compile, through the shared-slot asserts, or still route correctly. A missing or extra native should fail the USED_SLOTS assert.